The SystemFile bad-input test does not match the formatting the project is now adopting. Its angle-bracket includes sit in separate blocks, and two test-case lines run past the column limit. It should be brought in line so that running the formatter over the tree leaves it unchanged and reviews show only real edits.

In this test, the gtest include and the random include are split by a blank line. Two entries in the RefusedWithAMessage table are single long lines: the "text file" case and the "cut in the columns" case. The other test files and the development source are being reformatted to the same style. That style joins the system includes into one sorted block, wraps calls that are too long, and breaks short inline function bodies over several lines. This file has to follow suit, or it will keep showing up as a formatting difference. I am applying the formatter's output rather than wrapping lines by hand, so the result stays stable when the formatter runs again.

This is purely a layout change. The case names, byte contents, truncation offsets such as 40 and 164 + 100, and the expected message fragments must all stay exactly as they are. So the existing assertions are the check: the test should build and pass with the same results as before. The only thing to confirm is that the formatter now reports no further changes for this file.